When wendreld runs as a system service with --audible, no sound server is there to reach. Today nothing clear says so. Either the sound library complains on standard error at every ping, or only a debug line "No sound could be played" is logged, each time. The service should state once, as a warning in its own words, that no sound can play here and why (for example, that XDG_RUNTIME_DIR is not set). After that it should keep pinging silently. The service test should cover this case so that it stays true.

The service test passes `withoutDisplay()` to the child process and nothing more. It therefore inherits my session's XDG_RUNTIME_DIR and possibly PULSE_SERVER, so it can never act like a system service that has no sound server. I will strip both variables for every row. PULSE_SERVER has to go as well, because naming a server outright counts as reaching one. Then I add a "wendreld --audible" row.

In that row the log should carry exactly one extra line: "No sound can play here (no sound server: XDG_RUNTIME_DIR is not set): the pings go on without a beep". It goes at position 2, after "Waiting for …" and "Pinging … every 1 s", because the first beep comes with the first ping. Two consequences follow. `expected` can no longer be const, since I insert into it only when `options` contains "--audible". The entries are matched as regular expressions, so the parentheses need escaping. The existing check that the number of lines equals the number of expected entries already pins down "said once and not at every ping": a repeat at a later ping, or at the device's return, would add a line and fail it.

The check that no display library is mapped is currently guarded by `options.isEmpty()`. That guard would quietly skip the new row, even though it is still the daemon. I will guard it on `program == WENDRELD_BINARY` instead. The headless wendrel row keeps its current treatment.

On the sound side, the worker should return libcanberra's error code rather than a bool, so its failure can be reported with `ca_strerror`. It should warn only once per run instead of logging a debug line. Separately, before any worker exists, `beep()` should check whether a sound server is reachable at all. That is either PULSE_SERVER being set, or XDG_RUNTIME_DIR being set and naming a directory. If not, it never touches the library, which would otherwise look for settings in a home folder it cannot create and write to stderr at every try. A caller-supplied fallback still takes precedence over the warning. Other callers of `SoundBeep` probably need a look to confirm they are unaffected.